The include directives at the top of the chart form source are out of alphabetical order. A block of core, platform, ui and update headers sits ahead of the charts headers, and QToolButton comes before QTimer. The includes should be sorted consistently so the headers are easy to scan and formatting stays stable across the UI sources.

In form14's source, the project includes after its own header begin with core/app_title.h, core/draw_state.h, core/session.h, platform/platform_services.h, ui/window_context.h and update/update_job.h. That block looks like it was pasted in as a unit, and it comes before the charts/trend headers. In the Qt block, QToolButton also precedes QTimer. The other UI sources carry the same misplaced block, so I sort them together. Sorting the includes does not change what gets compiled. The gain is consistency, and a formatter won't keep reshuffling these lines.

I keep the existing grouping: the file's own header first, then the quoted project includes in one alphabetical run, then the angle-bracket Qt includes in another. I don't merge the two groups. The only ordering risk is a header that depends on being included after another. The reordered headers are probably self-contained, but the build is the real check. No behavioural test applies. A clean compile and unchanged chart behaviour are enough.